Today the camera can be freed while the capture thread is still inside a camera call, waiting for a frame. Shutdown even depends on the free to end that wait. Freeing the camera must never overlap a camera call from the capture thread, both on shutdown and on a plain free.

Right now `stopWorkers` tells capture to stop and joins only the ISP threads. `shutdown` then clears the queue and calls `CameraFree`, and only then does `joinCapture` wait for capture, on the assumption that the free ends its frame wait. So the free runs at the same time as the capture thread's call. `clearQueueAndFree` frees the camera too, with capture only paused and possibly still mid-wait.

I'll end the wait with `CameraResetStream` and poll until the capture thread reports that it is outside a pass. The abort is repeated every `kAbortRepeatMs`, because a query that starts just after one abort waits out its own timeout. `stopWorkers` then runs this step and joins capture itself, so `joinCapture` goes away.

`CaptureThread` probably needs an `isInsidePass` query and a `join`. A test should pin down that `CameraFree` is never reached while a pass is in progress, and that shutdown still returns.